The main-window benchmark times the first screenful with a cold interface. The app installs its interface conventions (font, style) before showing anything, and it now warms fonts and style in a quiet moment after its first frame, long before a user would open the main window. The benchmark does neither, so its first-screenful figure measures work that a real user no longer waits for. I want the window rounds to run with the same interface conventions as the program. I also want a separate measurement of the first screenful after that warm-up, reported next to the cold figure, so the 100 ms goal can be judged for what a user actually sees.

Today each window round in the benchmark sets up a temporary store, checks that it holds the expected number of tasks in progress, and then starts a PaintWatch to time the first screenful. Nothing in the round calls installInterfaceConventions. The window therefore gets whatever font and style the process starts with, not the ones the program installs. Nothing warms fonts or style either. The application's delegate now runs a warm-up hook after start-up: once the frames that follow start-up go quiet, main calls InterfaceWarmUp::warmFontsAndStyle and then prepares quick capture. So the benchmark's "first" figure includes font and style setup that the real program has done by the time anyone opens the window. That overstates the cost, and it could hide or invent regressions in the window's own work.

I keep the cold measurement and add a third kind of round instead of replacing it. The cold number still matters, because a user might open the window before the warm-up runs, for example if start-up paints continuously and the quiet moment never comes until the fallback timer fires. windowRound takes a warmed flag. It installs the conventions in both cases, so the two window kinds differ only in the warm-up. When warmed, it calls warmFontsAndStyle after the store check and then settles, so any deferred work the warm-up queues drains before the PaintWatch starts. I call only warmFontsAndStyle and not prepareQuickCapture. The latter needs a shell coordinator, and it concerns quick capture rather than the main window's paint. I also call installInterfaceConventions at the top of the round, before the store is created, which probably matches where the program installs them relative to opening the environment; that is worth a quick look.

In main, the round dispatch currently treats anything but "labels" as a window round. I keep that fallback, so "window" and any unknown name stay cold. Only the exact "warmed" name turns the warm-up on. Each count's loop collects a warmed vector alongside window and labels, running the three kinds interleaved per round so machine noise spreads evenly across them. A new line prints the warmed first-screenful spread under the existing summary. Publication, section-switch and scrolling figures still come from the cold window rounds only. That keeps the report short, and the warm-up should mostly affect first paint. The header comment is updated to describe the conventions and the warmed rounds.

This is a benchmark, so there is nothing new to assert. The check is that "--round warmed N" exits zero and emits a "first" figure that runRound can parse, and that the printed warmed line appears for every count. One thing I expect but do not assert: the warmed median is at or below the cold one.